The kit keeps a font's live state (the bitmap font's face, each ofTrueTypeFont's last load) in the same headless recording type that text draws and font loads carry. Live state and recorded record should be separate. If a field is added to only one, the build should fail rather than the field silently dropping out of recordings.

Today recordFontLoad takes a headless::FontLoad and pushes it straight onto the current recording. The bitmap font and ofTrueTypeFont::Impl both hold a headless::FontLoad as their working state, and drawString and ofDrawBitmapString copy it onto the draw call unchanged. So the recording's type doubles as the kit's internal state. That ties what the game-facing code keeps to what tests read back. I want the kit to hold a FontState of its own and turn it into the recorded form only at the edge.

I add fontRecord, which copies each field across explicitly, and have recordFontLoad take a FontState and convert it. The draw sites call fontRecord too, and the kit-internal header needs to include font_state.h. A field-by-field copy means a field added to only one struct would be lost without notice. Comparing field lists needs reflection, so I assert that both structs have equal size. That catches most additions, though not a swap of one same-sized field for another. A test should check that a recorded load and a recorded draw carry every field, including loaded and the dpi values.